Starting a recording is fragile. Start can be pressed while the dialog's opening reads are still running, and it can be pressed again while a start is already under way. If a queued start never runs, the status poll can stay stopped for good. If the recording file cannot be created, that only shows up after commands have gone to the device. A poll tick queued just before a start can also reach the line while the start holds it. Wanted: Start is usable only when a start can really begin, one start at a time, and nothing is sent when the file cannot be made.

Today `open()` runs the opening reads as a procedure while Start stays enabled. `start()` sets `Shell().busy = true` on the GUI side before calling `RunProcedure`. If that procedure is dropped and never gets its turn, nothing clears the flag, and the poll clock stays aside indefinitely. Nothing stops a second press from queuing a second start. The procedure reads the detector and calls `rec->start()` without first making sure the file exists. So an unwritable path is probably found only after the device has been told to stream.

I disable `kStart` in `open()` and re-enable it at the end of the opening procedure. I disable it again in `start()`. Inside the start procedure, a small scope guard re-enables it on every exit, whether the procedure returns early or finishes normally. I move `Shell().busy = true` into the procedure, so a start that never runs leaves nothing to clear. The procedure calls `rec->createFile()` before anything is sent to the device, and on failure it clears busy and returns. For the dropped case, I pass a callback to `RunProcedure` that re-enables Start through a queued invoke guarded by the `QPointer`. I still need to confirm that `RunProcedure` calls this when the procedure is dropped, and whether it can call it off the GUI thread.

Moving the flag opens a gap: a tick queued before the procedure set busy can reach the worker afterwards, while a 921600-baud stream owns the line. So `StatusPoll::tick` has to check `Shell().busy` at tick time as well. Tests should cover four things: an uncreatable file sends nothing, leaves busy false and re-enables Start; a double press yields one start; a dropped start re-enables Start without setting busy; and a stale tick is skipped.